On an elapsed-time axis that spans only a fraction of a second far from zero, tick generation goes wrong. For example, a 0.1 s axis about 100 days before zero gets ticks that start whole steps before the range or fall off the axis entirely. Ticks should stay on the axis and keep their regular spacing however far from zero the range sits, in either axis direction.

In ElapsedTimeTicks the first tick is the floor of RangeLow/Step after a nudge of a relative billionth, through E. The two limits that `inside` checks are each end widened outward by the same relative billionth. Near zero that is a harmless allowance for rounding. At about 8.59e9 s, though, a billionth of the end value is roughly 8.6 s, against main steps of 5 ms. So First can land many steps before the range, and LowLim and HighLim can reach seconds past the ends, which lets ticks off the axis through.

I want to keep the relative tolerance and hold it to a small absolute ceiling tied to the step. The start nudge should be no more than a thousandth of a step, by taking the min with start + 0.001. Each widened end should move at most a thousandth of the short step, by clamping the offset. A purely absolute tolerance would drop the rounding allowance the relative one gives, so clamping seems better. The outward sign through d has to keep working for reversed axes.

The test should run the range both ways. It should check that every tick lies within [lo, hi] and that there are exactly 19 main values, from -…000.965 to -…000.875. On failure it should print values at full precision, which means including <iomanip>.